Reading a large PDF is slower than it should be next to pdftotext, and the gap is not all in Poppler's own text extraction. Every line of every page is kept as its own string until the running heads, feet and page numbers are worked out. These many small allocations, mixed in with Poppler's own short-lived ones, fragment the heap, and Poppler slows down as a result. On a single-core machine, a second reading thread only adds cost. Reading should get faster, on both wall time and processor time, with exactly the same paragraphs as today.

Today `readPage` walks Poppler's text boxes and builds a `std::vector<Line>`, appending each word (and a space where `hasSpaceAfter` says so) to the current `Line::text`. `endLine` reorders right-to-left lines through `PdfReader::logicalOrder`. All pages' lines are kept until `runningLines` and `leaveOutLayout` have seen the whole document, and then `paragraphsOf` joins them. So each line owns a separately grown `QString`, and these long-lived blocks sit among the many short-lived allocations Poppler makes for every word. I think the resulting fragmentation is what slows Poppler's allocations down. It accounts for about a third.

I'll give each page one `QString` holding all its lines back to back, and describe each line by an offset, a length, its top and bottom, and its `alone` flag. `readPage` first collects the word texts and sums their sizes plus one per word, because a word is followed by at most one space. It then allocates the page text uninitialised at that length, copies into it, and truncates to the real end. Lines are found by scanning forward until `nextWord()` is null or the words run out, which matches the old rule of ending a line there and closing any open line at the end. An empty page yields an empty string and no lines.

Right-to-left handling should avoid a check on every line. While copying I OR the code units together. The OR is never below the largest unit, so if it stays under 0x0590 no right-to-left character can be there. If it is higher, `hasRightToLeft` still makes the real decision, so the filter only skips work and never misses a line. The reordered text is written back in place. That relies on `logicalOrder` returning a string of the same length as its input, which I need to check before relying on it.

Other code has to follow the new layout. `bandOf` becomes a template so it works on both the old `Line` and the new span. `digitsMasked` takes a `QStringView`, and `joinsWithoutSpace` takes one for the next line's text. In `leaveOutLayout`, cutting at a leader becomes just setting the span's size, and kept lines are compacted inside the same vector instead of being moved into a new one. `PdfReader::paragraphsOf` stays public and still takes `std::vector<Line>`, so I move its body into a template taking the lines and a text accessor. `readFile` then calls that template on the spans directly and never builds `Line` objects, and the joining rules live in one place.

Separately, `readFile` starts a helper thread that loads a second Poppler document once the page count reaches `kPagesForTwoThreads`. On a machine with one hardware thread that only adds a second load and contention. I skip it when `std::thread::hardware_concurrency()` is 1. An unknown count (0) still allows the thread, so behaviour elsewhere is unchanged. The benchmark should report processor time as well as wall time, since a busy machine sees processor time.

Tests should pin down that output is identical. That covers paragraph joins and breaks, hyphen joining across lines, soft hyphens, leader-cut table-of-contents lines marked `alone`, dropped running heads and page numbers, reordered right-to-left lines (including ones mixed with Latin text), empty pages, and the public `paragraphsOf` on `Line` input.